A flush request on a UDF volume handle, a directory handle or a file handle does not get cached data onto the disc, and the request never reaches the device below, so that device's cache is not written either. Flush needs to work for all three handle kinds. There also needs to be a way to record closes that are delayed or deferred for later write-back.

The shared header has no IRP context flag yet that says a request is write-through. The new flush path needs one in two places. First, after a file's cache flushes cleanly, it marks the context that way. Second, the tree walk over a volume sets it together with WAIT, and only for the bits the caller lacked, so the caller's own flags come back unchanged when the walk ends. The existing flags stop at 0x200, so I take 0x1000 and leave the bits between them free. The value probably only has to avoid every other IRP_CONTEXT_FLAG, and I should check that nothing elsewhere already uses 0x1000.

I also want one record type for closes kept on the delayed close queue and for files queued for deferred write-back on the data or index queues. It holds the node header, the Fcb, the list links, a user reference and the real device. The user reference is 1 when the handle had an OpenContext and 0 on the deferred queues. The record comes from nonpaged pool with tag 'Udfo'. Because it has a node type, debug checks can tell it apart from other records. Tests should check three things: a file flush is passed down to the device below, a device answering STATUS_INVALID_DEVICE_REQUEST ends in success, and flushing a read-only volume returns success.